The ZIP benchmark compares only against `zip -9 -q` and times one add at level 9. Adding a large file can now use every core, so that one comparison no longer says whether we are fast enough. The benchmark should time the add twice: with the machine's default thread count, and held to one thread through TARVI_THREADS=1. It should compare these against `zip -9` (one core) and against `pigz -9 -K` (every core, writing a ZIP). It should also report how much the cores speed things up, and whether both runs give archives of the same size.

Today the benchmark removes both archives, sets level 9 on a TZipArchiver, and runs Add once, timing it. It then runs `zip -9 -q -j` on the same input and reports the pair with Report, using the two archive sizes. Extraction follows, reusing the `t0` declared for the add. That design assumed one core on each side. Large files are now deflated in independent blocks on the worker threads, so a single run with the default settings only ever measures the multi-core road. It says nothing about whether the one-thread road has slowed down, and it has no fair multi-core peer to compare against.

I want two timed adds of the same input into the same archive. One runs with TARVI_THREADS set to "1" and the other with the variable unset, which is the default of the machine's cores. I'll wrap this in a lambda that takes the thread string, or nullptr for the default. The lambda removes `ours`, sets or unsets the variable, points the archiver at the file again, and runs `sync` so dirty pages from the last run don't land in the timed section. It then times Add and unsets the variable afterwards so nothing leaks into the extraction step. On failure it now calls std::exit(1), since a lambda returning a double can't return 1 from main. I keep the one-thread archive's size before the second run overwrites it.

The peers split the same way. `zip -9 -q -j` stays as the one-core reference, and its size is saved because `peer` is then reused. `pigz -9 -K -c input > peer` is the every-core reference and writes a ZIP. A `sync` goes before each peer too, so all sides start from the same state. I considered making the single-thread numbers the headline, but the targets in the header are stated for every core: at least 4 times faster than zip -9 and at most 1.2 of pigz. So the main "add" line reports the default run against zip. Indented lines then cover it beside pigz and the one-thread run against zip. A last printed line gives addOne / addAll and whether the two archive sizes match.

The size check matters. Splitting into blocks should not depend on the thread count, since the block size is fixed and the worker count only decides who compresses which block. So the one-thread and all-core archives should be byte-identical, and at the least the same size. If they aren't, the output says "SIZES DIFFER" plainly rather than burying it. Comparing only sizes is cheap and catches most mistakes. A byte comparison would be stronger but would mean keeping two copies of a large archive in the work folder.

Edge cases to keep in mind: setenv and unsetenv have to happen before Add reads the thread count. I'm assuming the worker count is read per operation and not cached once at startup, which still needs a look in outside_threads. Under the kBlocksFrom threshold (4 MiB) both runs take the single-stream path, so small size arguments will show a ratio near 1, which is expected. The extraction section keeps extracting `ours`, which is now the all-core archive. Since `t0` is no longer declared at the outer level, extraction declares its own.

The header comment has to state the new targets and describe both peers, matching what the signing benchmark now says. pigz must be installed on the machine running the benchmark. This is a benchmark, not a test, so nothing is asserted automatically. The real guarantee that block output is independent of thread count belongs in a unit test of the parallel deflate. That test should check identical bytes for one thread and many, across sizes around the block boundary and around kBlocksFrom.